This file carries its own private copy of the UTF-8 encoding helper, identical to the one in the shared UTF-8 code. Two copies can drift apart. This file should use the shared encoder so that all UTF-8 output in the project comes from one place.

Right now the anonymous namespace here defines AppendUtf8(std::string&, char32_t). It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does no validation; callers are expected to have combined surrogates already. The UTF-8 module had the same body as a private helper. That module is being reworked around shared Decode/Encode routines, and its private copy goes away too. So the encoder probably becomes a single declaration reachable through core/Utf8.h. I'll check that the header declares exactly that name and signature.

Keeping the local copy is not an option once the header is included. An unqualified call would see both the anonymous-namespace function and the header's declaration and become ambiguous. So I delete the local one, include core/Utf8.h, and leave the call sites and AppendEscape as they are. A test should pin the bytes produced at code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and for a surrogate pair encoded as four bytes.